During start-up, the camera driver carries on past command or response packets that fail or come up short, with no trace that this happened. A partly set-up camera then looks healthy. A per-device count of failed packets is wanted so the info tool and the tests can report it.

Today SendCommand and ReadResponse each return true only when TransferPacket succeeds and exactly kPacketBytes moved. Callers such as the start-up sequence ignore a false result and keep going, and nothing records it. So a stalled command pipe, a refused request, a stopped device or a short answer leaves nothing behind. Stopping the sequence on a failure would change behaviour the start-up tests pin down, where failures do not stop it. So I count instead, in an atomic failedPackets on CameraDevice. DeviceAdd zeroes it, and the info command prints it. I put the check-and-count into one shared helper that both functions call, which keeps the two copies of the logic from drifting apart.

A null buffer is refused before anything is sent and must not count. So the null check stays ahead of the helper. The header comment has to say what counts. Tests should cover a whole command (no count), a stall, a USB-stack refusal, a stopped device and a short response (one each), and a null buffer (no count). The start-up cases need exact totals, including every command failing when the pipe stalls for good.